The "check was stopped" message that PageCheck reports is a fixed English string. Translators never see it, so a non-English user gets English text in the middle of a localized error. It should be translatable like the other user-facing database error messages.

PageCheck::wait() builds its failure as a DbError. When m_stop is set, the message comes from a QStringLiteral saying the check of the database path was stopped. That literal is invisible to lupdate and cannot be translated. The same thing happens wherever DbError messages are written as plain literals. PageCheck is a class, but I don't want it to gain a QObject base just for tr(). I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context PageCheck, and include QCoreApplication for the macro. The rest of the code can then call Tr::tr the same way, each file with its own context name.

The %1 placeholder and the .arg(path) call stay as they are, so translators must keep %1 in their version. The branches that use pageCheckFailure and engine::error are not touched here; whether their text is already translatable still needs a look. A test should check that with no translator installed the stopped message reads exactly as before and includes the path.